Today the tool can list a check's faulty rows, but a user cannot mark a record as checked and right, take that mark back, see where each row stands in the worklist, or pull up every open problem for one person. Without this, staff keep rechecking the same records and have no single view of one patient. They want to set records aside by key with a reason, undo that, see each row's status for one check, and look a person up by identity number, HN or name.

Options holds the parsed command line, and every mode reads it. Mode now has Help, List, Check, Summary, AuditSample and History. The parser rejects any positional argument and requires exactly one mode flag. To set records aside and to take marks back, the user names a check and then the record keys, so those keys come in as positional arguments. I add Accept, Unaccept and Person to the enum. I reuse `check` as the check name for accept and unaccept instead of adding a second name field. The keys go in a QStringList, stored as typed. The reason is optional, since only --accept takes it. The person query is kept as raw text because it can be a CID, an HN or a name.

--status is a bool that only applies to a single --check NAME. The run code has to reject it when combined with "all". The parser has to allow positionals only in accept and unaccept mode, and it has to count the new flags in the one-mode rule. Tests should pin down that stray arguments are still refused in the other modes. They should also cover that --status with --check all fails, and that the keys arrive in the order given.